The SYLK exporter's `run` method does everything in one long body. It writes the header and formats, column widths, titles, data rows, the sum row, the global formatting and the terminator. Lambdas and locals such as `s`, `value`, `scratch` and `n` are shared across all of these sections. This makes the method hard to read and risky to change: touching one section means reasoning about state that the others reuse.

I want each section of the file to be readable and changeable on its own. The exported output must stay byte-for-byte identical, and abort during the row scan must still behave the same way.

Today `run` builds the column list and writes the ID line and the picture formats. If `SetFontName` is not "nil" it writes the four font lines. It then calls `OnBeforeExport` and resets X and Y from `startCol_` and `startRow_`. After that it optionally writes column widths, optionally writes titles, and records `firstDataRow`. Unless `ExportStructureOnly` is set, it scans the dataset and returns early if aborted. Then come an optional sum row and the bold formatting for the title and sum rows when fonts are on. Last are `OnAfterExport` and "E". A `position` lambda that writes "C;X…;Y…" is shared by titles, every row and the sum row. One `std::string s` is reused everywhere.

The need is purely structural. Nothing in the output is wrong. The problem is that the sections are entangled through shared scratch strings and the lambda, so the file's layout is not visible at a glance. I plan to keep `run` as the place that states the order. It will call a formats writer, then column widths, titles, rows and sums, and will keep the tail (global formatting, `OnAfterExport`, "E") inline because that part is short. The `position` lambda becomes a member that writes the cursor line for the current Y. It only reads `startCol_` and Y, so making it a member loses nothing. The header gets a one-line comment listing the sections in order.

One alternative the code suggests is to keep the lambdas and just add comments. That doesn't remove the shared mutable scratch, though. Another is to pass the writer and the scratch buffers into each helper. I prefer that each helper owns its own locals and reaches the writer through `writer_`. The buffers are cheap, and the row loop still keeps its `s`, `value` and `scratch` outside the per-record lambda, so row writing allocates no more than before.

The ordering details have to survive the move. `fonts` must be computed before the formats are written, because both the font lines and the final bold lines depend on it. So I compute it once in `run` and pass it down. `OnBeforeExport` must still fire after the formats and before X and Y are reset, since the callback can change `startCol_` and `startRow_`. `firstDataRow` must be taken after the titles advance Y. The row writer reports abort through its return value, and `run` returns without writing sums, global formatting, `OnAfterExport` or "E". That matches the current early return. `MaxX` and `RecCount` are still set inside the row writer. The sum writer needs `firstDataRow` and reads Y for the last row, which is `Y - 1`. The sum row itself is written at the current Y, which is not incremented afterwards, so the bold line in `run` still targets the right row.

Edge cases to keep in mind:
- With `ExportStructureOnly`, titles are written even when `ExportFieldName` is false, and no rows are written.
- The sum row appears only when Y has moved past `firstDataRow`.
- Only the first quoted-text column gets the "Sum:" label.
- Dates before `k1900` still fall back to text.

Nothing outside this class should need to change, apart from the private declarations in the header. Callers still use `run` as before.

For tests, I want golden-file comparisons of the full output against the current behaviour. They should cover these combinations: fonts on and off, `SetColWidth`, `ExportFieldName`, `ExportStructureOnly`, `MakeSumRow` with and without data rows, and selected-only rows. Another test should abort midway and confirm that no sum row, no "E" line and no `OnAfterExport` call occur. A third should have `OnBeforeExport` move the start cell and confirm that every cursor and format line uses the new origin.